The frame-building and timing names (Frame, CommandFrame, RectFrame, Command, TSerialPort, kControllerBaudRate and the rest) now live in a device_link namespace, so this gateway line test no longer compiles. The test should build again. Its check that frames arrive with the controller's pauses should also judge each gap the same way the other timing tests do, so that arrival-time jitter does not cause false failures.

This test builds frames with CaptionChunkFrame, CommandFrame and RectFrame. It opens a TSerialPort at kControllerBaudRate, and it names Frame and Command without qualification. Those names are now inside device_link, so I bring each one in with a using-declaration at file scope, as the sibling tests do. That keeps the body unchanged and avoids a blanket using-directive. I should still check for any parameter:: constants in this file, because elsewhere they become device_link::parameter::.

The pause check in the loop turns the difference between two single arrival stamps into milliseconds. It expects that gap to be at least pause minus kArrivalSlackMs and at most pause plus kStretchLimitMs. One point estimate has to satisfy both bounds. The send-program test is moving to a shared LongestGapMs helper, so I use it here too, with ShortestGapMs. The lower bound is tested against the longest gap the two frames allow, and the upper bound against the shortest. Each bound then gets the benefit of arrival uncertainty and no more, and the 15 ms and 30 ms tolerances keep their meaning. The loop must still report the index and DescribeFrames(arrived) on failure. It should keep the check that a frame arriving too early against its predecessor's pause fails, and the check that a stretched gap is caught.